The weekly-template weekday strip (seven weekday buttons and their counter badges) currently lives as loose public arrays on the main form. The form keeps taking on more responsibility, and tests reach straight into its fields. The template page's strip should be owned by its own component, with the form only offering read access. The tests need to keep checking the same badge and button behaviour through that read access.

Right now TForm1 declares BtnSetMas, Rct_Set_schet and LabSet as public arrays indexed 1..7. PodshetKolUr writes the counts straight into LabSet[k] and shows or hides Rct_Set_schet[k] depending on whether the per-day count is non-zero. When the subject is empty it hides all seven badges. I'm moving ownership to a TemplateController that the form holds as m_template. PodshetKolUr will then hand w.perDay to showCounts and call hideBadges for the empty case. The form only exposes a const weekdayStrip() accessor, so tests can still inspect the widgets but cannot replace them. Keeping the arrays public on the form would defeat the point of the split.

Because the form's arrays go away, every test that reads f.BtnSetMas, f.Rct_Set_schet or f.LabSet has to go through f.weekdayStrip(), and it needs the template controller header. The assertions stay the same. Badges on Monday and Wednesday read "1" and Tuesday's badge stays hidden. Button text and geometry are unchanged. Badge placement under the button is unchanged. Clicking another weekday hides all badges. Any other code that still touches the old fields probably needs a look too.